The meter column shows the SNR readout, but it does not tell the user whether the receiver input itself is in trouble, and it does not show carrier-to-noise density. When a stick is overloaded or the signal is far too weak, the user has no hint that they should change the gain.

Show the C/N₀ figure in dB-Hz under the readout, with a dash when there is no value. Beside it, show a clear warning in English, German or French when the input is overloaded or very weak. Show nothing extra when the input is fine or has not been judged.

The readout tests already pin the text helpers for the level, the maximum hold and the offset. So the new C/N₀ line and the input warning should be pinned the same way. The C/N₀ text rounds to whole dB-Hz, so 51.5 becomes "C/N₀ 52 dB-Hz", and with no value it reads "C/N₀ –". The warning is a C string chosen by `tr` in the current language, one for Overloaded and one for Weak. I keep it as a nullable `const char*` and do not use an empty string. That way the row code can skip drawing entirely when the verdict is Fine or Unknown, and the test can assert a null result for both.

In the test I loop over the cases, each with a `LangGuard` for its language. I check that the pointer is non-null before comparing with STREQ, so that a missing translation fails cleanly and does not crash. I also recheck Fine and Unknown under every language, because a null result should not depend on the locale. The strings use an en dash and accented letters. The test literals must match the `tr` arguments byte for byte, so I copy them exactly.

Besides the text helpers, the controller has to carry `shown_cn0` and `shown_input` from each measurement and reset them when the engine stops running. The column also gets a health row. The minimum gauge height drops from 140 to 128 so that the warning still fits without a scroll bar. A meter-column test checks that fit, and that the subscript-zero glyph is really in the font.